The server's tests have gaps and one fragile spot. The per-peer limit on requested baselines remembers peers for the life of the process, but its test reuses the common peer and low clock values that other tests also use, so its result can depend on which tests ran first. Nothing checks what a newly joined client receives: a reset, then a shadow and a delta for every synced item in order, with the server's own shadows and dirty flags left untouched. And a send order's percentage is never tested at or past its 1–100 bounds, including NaN and infinity.

Today the baseline rate-limit test dispatches as "u1" at clock readings starting near 100000, and it checks the second peer as "u2". The limiter's per-peer interval table outlives a single test in one process. Other tests in the fixture also act as "u1", and the client fixture's setup asks for a baseline as "u1" too. So whether the first request in this test counts as a repeat depends on what ran earlier. I want the test to own its peers and its clock. I'll use peer names nothing else uses, "limit-a" and "limit-b", and times offset from a large base, t0 = 0x70000000. The helper lambda then takes the peer as an argument, and the second peer goes through it like the first instead of calling _vantor_server_dispatch directly.

While I'm in that test I also want to swap two assertions. It currently checks that find and rfind of the "asked again within a second, dropped" line are equal before checking that the line appears at all. If the line is missing, both return npos and the "one log line" check passes trivially. Putting the presence check first makes a failure point at the real cause.

The second need is coverage of a join. A new connection starts with an empty world, so the server has to send an "R" first and then, for each synced item, an "S" shadow followed by a "D" delta addressed to the joining peer. I'll pin the exact shape. Message zero is "R", and the rest come in S/D pairs. The number of pairs equals sync_count of synced items. The item indices read from each delta are in ascending order. The index sits in the four bytes at offset 4 of the delta data, which matches how the client tests build a delta by hand.

Just as important, the join must not touch what other clients rely on. Before the join I'll make the home planet's value differ from its shadow and run vantor_server_sync_all. Then I'll change the value again and snapshot every shadow and every item's dirty flag. After the join, all of them must compare equal byte for byte. A join that rebuilt the shadows or cleared dirty flags would quietly lose a pending change for everyone else, and this check catches that.

The third test covers the send percentage. The values "0", "101", "-5", "nan" and "inf" must each produce an "invalid perc" reply and create no fleet. NaN matters most, because it fails every comparison, so a check written only as "below 1 or above 100" lets it through. For the accepted ends, 1 and 100, I'll raise the home planet to 400 ships so that 1% is a whole ship. That way the boundary isn't blurred by rounding down to zero. Those two orders should leave exactly two fleets.

Outside this file, the client fixture's setup should ask with a join rather than a refresh, since a join always brings the baseline and a refresh can now be dropped by the limiter. That fits a new client test for a reused server slot and for an all-zero delta reapplying the shadow. The helpers these tests lean on, order, w, sent and sync_count, probably already exist in the fixture, but I still need to confirm their exact signatures before relying on them.